At startup the program makes its data folder private and its database, write-ahead log and settings file readable by the owner only. If a folder sits at one of those file paths, for example after a failed save, it should keep its mode, so its owner can still enter it. Nothing inside it should be touched, and the data folder should still end up private. A test should pin this down.

The existing test existingFilesAreTightened shows that InitPaths brings gleanbox.db, its -wal and gleanbox.ini down to 0600 and leaves unrelated files such as other.txt at 0644. Folders at those paths are not covered yet, and I still need to check how InitPaths tightens. If it probably applies chmod 0600 to whatever exists at each path, a folder loses its execute bits and its owner can no longer enter it. That is a worse state than the one it fixes, and the settings tests already make a folder at IniPath on purpose to force a failed write. The fix I want limits the tightening to regular files, probably by checking the file type, rather than adding execute bits back or guessing a mode for folders.

The test should be data-driven over the three names, since each path may be handled on its own. For each one it creates the folder with mkpath and sets it to 0755 with an explicit chmod, so the umask has no say. It puts a 0644 file inside and runs InitPaths. It then checks that the folder is still 0755, the inner file is still 0644 (nothing recursive happens), and DataDir is still 0700, so skipping the folder does not stop the rest of the setup.